Today the client identity and the connect-string parse result each declare the same set of client texts on their own: e-mail, password, callsign/opname, band/channel, city, country, description and wished network. Each text is kept in its ANSI, A2, UTF-8 and UCS2 forms, plus the sort keys. The parse result prefixes every one with f_. Copying the parse into the identity therefore means mapping each field by hand, and adding a text means editing both lists. The texts should be declared once, under one set of names, so the two cannot drift apart.

Right now TPLXClientIdentity holds EMailANSI, EMailSort, EMailUTF8, EMailA2, EMailUCS2, and the same families for Password, CallsignOpname (with CallsignOpnameANSISort), BandChannel, CityCityPart, Country, Description and WishedNetwork. TPLXConnectStrResult repeats the whole set with an f_ prefix. The parse fills the f_ members, and the identity later has to receive each one under its other name. The header comment also explains the ANSI/A2/UTF-8/UCS2 forms and the *Sort keys locally, although they belong to the texts rather than to the identity.

I will pull the texts into one struct, TPLXClientTexts, next to the parse result, and have both TPLXConnectStrResult and TPLXClientIdentity derive from it. The description of the forms moves there, and the identity's header comment just points to it. An alternative is a named member such as Texts in each struct. I prefer inheritance because code that reads the identity keeps using EMailANSI and the like unchanged. Copying the parse result's texts into an identity then becomes a single base-class assignment, not thirty-four field copies. Both structs are plain aggregates with defaulted members, so the base adds no construction concerns.

The cost falls on the parse side. Every f_ text name has to lose its prefix: the kUtf8Fields member-pointer table (&R::EMailUCS2 and the rest still resolve through the base), ReadEMail, ReadIdentity, the band/channel step, the client-ID derivation from EMailANSI, and the tests that check r.f_EMailANSI and similar fields. The identity's other members, such as CliHashA and the manager keys, stay where they are. The existing parse tests, once renamed, should still confirm that every form is stored. Anything else that copies f_ texts into an identity probably needs a look too.